The screen designer can only work on one object at a time. Copy, paste, duplicate, delete, arrow-key nudging and drag moves all act on a single button, pilot, slider or text. To rework a layout, the user has to repeat every step for each object and line the objects up by eye. I want several objects selected at once, and copy, paste, duplicate, delete, nudge and drag to act on all of them as one undoable step. I also want commands to line the selected objects up. Together this makes building and tidying a screen much faster and less error-prone.

Today frmVantile keeps one `selection_`, a kind and a slot with -1 for none, and every editing command reads it. `mnuCopy_Click` encodes one `ObjectCopy` and puts one settings line on the clipboard. `mnuPaste_Click` and `mnuDuplicate_Click` go through `placeCopy`, which takes `FirstFreeSlot` for one kind and writes one record. Delete clears one slot by kind. `nudge` clamps one object's bounds to the panel. Each undo step is named after the one object it touches. Supporting several objects starts with replacing `selection_` with a list, `selected_`, with the current object last. `CurrentSelection` then becomes a view of that list, so Enter still opens the editor of the object last picked.

Most commands become loops, and two small helpers remove the repetition. One registers every selected object with a `Document::Edit`. The other builds the step name: "Delete Button 3" for a single object and "Delete 3 Objects" for several. Delete loops the existing switch over the list. Copy writes every copy through `EncodeObjects` and joins the text lines with newlines. Paste reads them back with `DecodeObjects`. Both of those encoder functions live in EditOperations, and I still need to check they exist and round-trip a list.

Placing copies is the tricky part. `FirstFreeSlot` alone will not work, because two copies of the same kind would land in the same slot. I scan the slots myself and also skip the ones already claimed in this placement. If any kind is full, I show `fullMessage` and place nothing: all or none. For one copy I keep the old rule of one grid step down and right, or the first free visible spot if the copy would not be seen there. For a group I shift every copy by one step if the whole group's bounding rect stays visible. Otherwise I move the group so its top-left lands on the first grid point inside the visible area. That keeps the objects' spacing instead of scattering them through `FreeSpot` one by one.

Moving keeps its existing limits. `nudge` clamps the union of all the selected bounds as one block, so the block never leaves the panel, but objects already past an edge can still come back. Consecutive nudges merge into one undo step: a single object keeps its old per-object merge id, and several objects share one fixed id. A drag of an object that is part of a multi-selection goes to `dropSelection`. The dragged object lands by `StoreDrop`'s normal rule and the others follow by the same offset. If any of the others would end up left of or above the canvas, the whole drop is refused and the dragged object goes back to where it was. `DropObj`'s if-chain becomes a small `kindOf` helper so both paths use it. Escape and Delete clear the selection with `Select(Kind::Button, -1)`.

Lining objects up needs a pure function I can test on its own: `Arrange::Apply` over rects, with a flag for whether each object may be resized. Buttons without a picture are resizable, as are fixed texts and value boxes. The result is applied as positions, plus width and height for those that changed size. The undo step takes its name from the matching `mnuArrange` action, falling back to "Align". The command needs at least two selected objects. While I am in this file I also switch the yes/no questions to `messages_.Confirm`.

Tests should check the following. Duplicating two buttons fills two distinct free slots and selects them. Pasting into a nearly full kind places nothing. A group that does not fit shifted snaps to the grid in view. Nudging a block stops at the panel edge. A group drag that would push one object off the top or left is refused. Each multi-object action undoes in a single step with the plural name.